Today a page run draws on the progress window's own page panel and printer. So closing that window mid-run, whether the user does it or the settings window closes it, pulls the surface out from under the job. The progress window should be only a progress display that can be closed at any time without affecting the run. It should also stay above and clickable over a modal window, such as the settings window during a preview.

Right now ProgressWindowHost takes the SettingsSession, a PictureRegistry and two optional slots. Every time it creates or destroys the window, publish() writes the window's pagePanel() and printer() into those slots. AppState passes &renderPanel and &renderPrinter, so the page loops draw on objects the progress window owns. Close() resets the window, which clears the slots in the middle of a run. I want the rendering panel and printer owned by the run rather than by the window. Then the host needs only the session, and the window has nothing a run depends on. I could keep publishing and make the run copy the pointers, but that still ties the objects' lifetime to the window, so I'm dropping the slots entirely. The constructor becomes explicit ProgressWindowHost(SettingsSession&), and the destructor becomes default. AppState loses renderPanel and renderPrinter, and whoever used them probably needs a look. While I'm in Open(), I'll set the window's transient parent to QApplication::activeModalWidget() when there is one, so the modal doesn't block it and it stacks above. If that modal is the window itself, or there is none, I'll clear the transient parent.

In this test file the fixture shrinks to the session alone. The assertions about the "画板_temp" DrawPanel and the published pointers go away. The remaining checks still cover a fresh progress bar at 0..100, reuse on reopen, and Close being idempotent. The album tests should pin down that a run finishes with every page even when the progress window is closed during drawing.